When the window runs under a locale whose decimal separator is a comma, such as German, the xlsx files it exports come out broken. The writing library formats numbers through printf, which follows the current locale, so 1.5 is written as 1,5 and Excel cannot read the value. Numbers must go into the sheet with a period no matter which locale the user has. The user's locale must stay in force for everything else the window does. The command-line test driver should also run under the environment's locale, as the window does, so that this case gets tested.

Today XlsxTarget hands values to libxlsxwriter through worksheet_write_number, worksheet_write_string, lxw_worksheet_write_single_row in SheetWritten, and workbook_close in End. The comment I am about to write says the library formats numbers with printf, and printf takes its decimal point from the current locale. The window takes its locale from the user, so under a German locale a double like 1.5 is written as "1,5", which is not a valid xlsx number. The same holds wherever rows get flushed: row data is probably written out during the write calls as rows complete, during the explicit single-row flush, and at close.

I could call setlocale(LC_NUMERIC, "C") once, but that is process-wide. It would change how the rest of the window shows numbers, and it is not thread-safe. Instead I want a small RAII guard, CNumbers. It calls uselocale with a lazily created newlocale(LC_ALL_MASK, "C") and restores the previous per-thread locale in its destructor. That affects only the calling thread and only for the length of the call. The C locale_t is made once and kept static, so I never create and free one per cell.

The guard goes around every call that may write rows: Integer, Number (covering both the finite and non-finite branches), PutText's string write, SheetWritten, and End just before workbook_close. Integer needs reshaping to an early return on failed_ so the guard can sit before the write. Text cells matter too, because writing a string into a new row can flush the row before it.

The test driver needs to match. It should call setlocale(LC_ALL, "") so it runs under the environment's locale the way the window does. Its number parsing must then not depend on the locale, so strtod gives way to std::from_chars. I will note in its header comment that nan and inf are accepted, and cells that do not parse are skipped. A test should run the driver under a comma-decimal locale with fractional n: cells and check that the sheet XML holds values like 1.5 with a period, across enough rows to force flushes.